When the non-B2B pack scan takes up a saved journal whose outer-box label has since been dropped from the order, the inner boxes scanned under that box get the wrong explanation. Today the window tells the user "its lot … is no longer packed in that outer box", but the lot is still packed there. It is the box's label that is gone. The user is sent looking in the wrong place. When the box's own label is missing from the order, the window should say so plainly, and the case should be covered under both the current and the 2012 rules.

Today NonB2bPolicy::lotUnderALabel returns a plain bool. It looks up the outer-box labels the store gives for the invoice, box and lot. It answers true only if one of them parses to this outer box and cuts the same scan key. misfits treats every false as lotNotInBox. That folds two different situations into one message. In the first, no label at all takes the lot, so the lot really left the box. In the second, labels exist, but only for other boxes, because this box's own label row was deleted from the order.

I want to keep both outcomes of a failure apart. The bool becomes a three-way enum: Yes, NoLot when the store returns no labels, and NoLabel when labels exist but none is this box's. misfits then picks labelNotInOrder for NoLabel and lotNotInBox otherwise. I considered a second lookup in misfits for the missing label, but the label list is already in hand inside lotUnderALabel, so an enum is cheaper and keeps the decision in one place. The LotInBox default becomes NoLot to match the old false. The new message goes next to the others in the misfit namespace, and its text reads "the label of that outer box is no longer in the order".

In the journal take-up test I add a case that deletes box 1's label from the MES view, using the dialect's mesView name and NonB2b::label(I, 1, 2). Under the current rules it expects the new line for inner box 3SLOT0000001N1. Under the 2012 rules the told string is empty, so the journal is taken up.

That exposes an assumption in the test. It expected ShipField whenever nothing was told, because in the old cases "taken up" always meant box 1 was full and the next label was due. With the label gone, scanning label (I, 1, 2) after a clean take-up no longer lands on ShipField. So each case gets a box1Full flag. ShipField is expected only when nothing is told and box 1 is full, and the 120-of-the-lot case sets that flag. What the test should pin down is the exact message for a missing label, separate from the lot-moved message, and that the 2012 rules accept the same journal silently.